The windowed program and the command-line recorder each build their own serial stack, port lookup and recording loop in their own way, so the two can drift apart. They should start up and record through one shared path. A recording stopped with Ctrl+C should end cleanly and be reported as stopped.

Today the main program object holds its own deviceOf_ function, a QtPortLink, a QtEventPump and a QtTicker, and builds the main window over them. The command-line tool keeps its own Message struct, its own serial objects and its own recording calls. The test bench wires PuertoSerie to a ticker by hand and calls RecordWholeMessage. That makes three copies of the same start-up and recording logic. I want one AppCore that owns the working folder, the port mapping and the recording engine, with each sign running on a thread of its own. This header then keeps only what is specific to the window: the Spanish Qt texts, the paragraph store, the dialogs, the desktop and frmLetrador.

Member order matters. core_ has to be declared before window_ so that it is built first and destroyed last. The frmLetrador constructor probably needs new arguments so it can reach the engine, and that still needs a look. A test should check that a whole message recorded through the engine gives the same verdict and log as before. A Ctrl+C stop should end each sign at its next exchange, close its port, and exit with status 130.